The dialog test suite still reads the insert-fields window's chosen dataset through an accessor call. It also carries an end-to-end test of the designer's "insert DB fields" command that builds a memory dataset and checks the bands and views it lays out. That command is being reworked inside the designer: its handler joins with the fields window, and the toolbar button follows the menu item. The window now exposes its dataset as plain state. The dialog tests should match the form as it now is, and keep only the dialog-level check.

In this dialog test file, the empty-dictionary test opens the insert-fields form, lets the handlers return mrOk, and expects `F.DataSet()` to be null. A second test creates a TMemDataSet named Customers with Name and City fields on a "Form1" widget and wraps it in a TfrDBDataSet. It then triggers `Designer->InsFieldsClick()` with every field selected and compares a joined description of the page: a page-header band, a master data band bound to Form1.frDBDataSet1, and the header memos and field memos placed side by side. It also expects the last change-log entry to be acInsert. That test is the only reason this file includes MemDataSet.h and FR_DBSet.h.

The designer side is changing under it. The insert-DB-fields work is being gathered into the designer's editing source, which now pulls in FR_IFlds.h, the dictionary and dataset headers, and text measurement. The toolbar item is created without its own click handler, because its handler is to join with the fields window. On the form, the dataset is now a data member rather than a method, so `F.DataSet()` no longer compiles. The simplest fix is to read `F.DataSet` directly. I don't want to add an accessor back to the form just to keep the test's spelling.

For the layout test, I could rewrite it against the new entry point, but that path now runs through designer code, not through the dialog alone. Its expectations about band names, positions and font-dependent widths are a designer concern, not a dialog one. Keeping a half-updated copy here would duplicate whatever coverage the designer tests carry, or fail for reasons unrelated to the dialogs. So I'm dropping it from this suite, along with the two includes it alone needed. I still need to check that nothing else in the file uses TMemDataSet or TfrDBDataSet. Whether an equivalent check is restored next to the designer's insert-fields code is something to confirm, not assume.

What this file should still pin down is the dialog's own contract. With an empty dictionary, confirming the form leaves its dataset null, and nothing is offered. That keeps the edge case where there is nothing to insert. The fuller checks belong where the command now lives: bands placed at the right tops, field memos bound to the qualified field names, the new views selected, and one insert recorded in the change log.